While a document preview is open, the user can close the window that started it. When the preview ends, the report code then touches that window, its buttons or its status label, and it may crash. The code should cope with a window that has already gone. The tests should also be able to simulate closing a window during a preview.

The fake word processor in the tests returns from preview at once. It disables the window it is given and re-enables it straight away, so nothing can happen while a document is "shown". The real preview waits in an event loop, and the caller's window, a chooser's button or a status label can be closed and deleted during that wait. Afterwards the report code dereferences raw pointers, for example in restoreListWindow, the restore lambdas, StatusText's destructor and ListView1->setFocus(). I hold these through QPointer and check them before use. I prefer this to keeping the windows alive, because closing during the preview is legitimate.

To test this, I give the fake a hook that runs a caller-supplied step in each preview, inside its own QEventLoop. After the step it flushes deferred deletes, so a window closed with deleteLater is truly gone before the fake re-enables the window through its own QPointer. With no step set, preview still returns at once, and existing tests keep their behaviour. The tests should close the opener, or a chooser with its cancel button, during the preview. They should check that nothing crashes and that the surviving windows are re-enabled.